Big-endian fields are read in several ways across the file-system code. Some places pass a byte count to the generic reader, while others declare their own private Be32/Be64 helpers in anonymous namespaces. This duplication invites mismatched counts and copy-paste drift. Every fixed-width big-endian read should go through one shared set of readers.

Here in the XFS directory sweep, two spots still call the counted readers directly. One compares GetBigEndian(s, 4) against kBmapMagic and kBmap3Magic, and the other compares GetBigEndian64(d1, 8) with the inode when it checks the "." and ".." entries. Other files used to keep private Be32/Be64/Be16 wrappers for the same job. Those are being dropped in favour of shared pointer readers, so this file should use Be32 and Be64 too. That gives one spelling everywhere, and nobody can pass the wrong width by accident.

Behaviour stays the same. Each pointer reader reads the fixed width the counted call asked for. The bounds checks around these reads, such as the second-entry size check against dirBlockBytes, are left alone. A byte-order test should show that Be16, Be32 and Be64 give the same results as GetBigEndian16, GetBigEndian(p, 4) and GetBigEndian64(p, 8) on the same bytes. I still need to look for any other leftover counted calls in this file.